When a TLS certificate is refused, the user sees only a policy code with its text. There are no plain words they would recognise, such as "certificate has expired". Nothing reports which TLS version protects the connection. Users need both: to decide whether to trust a server, and to see in the status bar how the connection is protected.

The TlsPeerCertificate structure today carries a status string, "OK" or "[0x...] text", built from our policy code, along with the result code, validity dates and fingerprint. The policy text is ours, not the wording people meet elsewhere. I'll add a separate reason field alongside status rather than rewriting status, because status already has a fixed shape that callers probably parse or display. The OpenSSL session fills reason from X509_verify_cert_error_string for the gravest error it recorded, and copies status when no peer certificate exists. The FTPS event parameters then pass it on as Reason.

For the version, TlsSession gets a virtual Protocol() returning the human name ("TLS 1.2"). It returns empty before the handshake completes. I give it a default empty body so other session implementations still compile. A test should check the mapping from "TLSv1.2" and the empty result before the handshake.